The progress line and the diagnostics show control characters and ill-formed bytes as a bare "?", so a name with a newline, an escape or a stray byte cannot be told apart from one with a real question mark. Bidirectional controls pass through untouched and can reorder what the terminal displays. Combining marks and format characters are counted as one column each, so a fitted line comes out short. I want each such character or byte shown by its number, zero-width characters counted as zero columns, and diagnostic messages shown under the same rules as directories in the progress line.

Right now this file owns the whole business of turning text into what the terminal shows. ShownText walks the bytes. Under a ShowRule it expands tabs to the next multiple of kTabStop, decodes UTF-8 when rule.utf8 is set, and gives two columns to anything IsWide finds in kWideRanges. Every unprintable byte, C1 control or ill-formed sequence becomes "?". ShownName wraps it with kNameRule, and Fitted uses the glyph list to cut a long directory around "...". A comment about usable columns has also come loose from Usable and now sits in front of Grouped, where it describes nothing.

The trouble is partly what ShownText does and partly where it lives. The diagnostic code already borrows ShowRule, Glyph and ShownText through this file's header to render excerpts. It now also needs to render the headline message, so the rendering rules serve more than the progress line. They belong beside WritePrintable in batch/printable.h. I could keep ShownText here and only teach it the new escapes, but then diagnostics would depend on the terminal-line header for something that has nothing to do with progress. So I am taking ShownText, IsWide, kNameRule and ShownName out of this file, and the header's declarations with them. The header includes batch/printable.h instead, so ProgressLine's callers still find them. The orphaned comment goes too. Fitted keeps using kNameRule, which probably has to be visible from printable.h now. I need to check that.

The glyph list becomes an optional pointer. A caller that only wants the string, as ShownName did, can then pass nothing instead of building a throwaway vector. Fitted and Diagnostic change to pass &glyphs. The ProgressLine comment now points to ShownName and mentions the zero-width marks and format characters.

Most of the edge cases are about columns. A control shown as "<U+000A>" takes eight columns, not one. Fitted sums g.columns, so it stays right only if each glyph reports its real width and is cut whole, never halfway through an escape. The newline-and-escape test case goes from 39 to 60 columns for that reason. Zero-width glyphs add nothing to the total, but they still need their own Glyph entries so that sourceEnd stays exact for the diagnostic caret. Bidi controls such as U+202E have to become escapes even though they are well-formed and at or above 0xA0, which the old printable check would have let through. Where 8-bit text is not UTF-8, each byte is still one column and high bytes pass raw. Control bytes, though, now show their numbers on every platform.

The tests should pin down several things. Newline, ESC and DEL in the progress line come out as "<U+000A>", "<U+001B>" and "<U+007F>" with the longer width. C1 controls show as "<U+009B>", and ill-formed bytes show one number each, as "<FF>", "<E6>" and "<97>". "e", U+0301, U+200B, "/", U+202E gives 40 columns with only the bidi control escaped. The Windows expectations keep raw bytes. The Diagnostic tests also need a look, since headline messages now go through the same rendering.